When a script runs headless and fails, the failure report says only what it waited for. It does not show what the module actually sent back. Whoever reads the report needs the received bytes to understand why the wait failed. Headless runs should be able to collect every received byte as it arrives, without going through the receive window.

Right now SerialTransport::deliverReceived puts each received byte into the session's rings, including ScriptRxRing. It then lights the monitor's Rx indicator if there is a monitor. No other part of the code sees the bytes at that moment. A headless run has no receive window, so when VerdictWatch writes its "failed at line N: no OK or ERR…" text, there is nothing on hand to show what did come in. The transport already takes optional callbacks for messages and line errors, set through setMessageSink and setLineErrorSink. A third optional std::function for received bytes fits that same pattern. It keeps the transport unaware of how the run handles its verdict.

I call it only when the chunk is non-empty, the same guard the monitor uses. An unset tap does nothing, so GUI runs behave as before. The tap is called after the rings are filled, so it sees the bytes in the same order the script does. The headless runner still has to install the tap and buffer what it receives. The InterruptWatcher handler swap looks like part of the same headless work. A test should feed bytes through deliverReceived and check that the tap receives them whole. It should also check that an empty delivery does not call the tap.